Several test suites set up their own copy of the program folder by linking the built Vimek binary, or copying it when a link fails. Each suite does this in its own slightly different inline way, and this fixture also brings mapi32.so along. The wanted outcome is one shared way to lay out the program and any files beside it, so that the suites stay consistent and are easier to maintain.

Right now this fixture creates `program_` under the disk with mkpath. It then takes the folder of `VIMEK_PROGRAM` and, for Vimek and mapi32.so, tries `::link` and falls back to `QFile::copy`, asserting on each file with its name in the message. The started-programs test and the account fixture carry the same link-or-copy code for the binary alone. They pass the raw char path straight to `::link`. I am putting this into one helper in the ProgramWindows support file, `LayProgram(built, folder, beside)`. It makes the folder and lays the built file under its own name, plus any extra names taken from the same directory. Each file is hard-linked, or copied where the link fails. The helper returns false on the first failure.

With the helper, this fixture becomes a single assertion that passes `{mapi32.so}` as the extra file. One thing is lost: the message no longer names which file failed. The binary's name now comes from the built path's file name, not from a fixed "Vimek"; that is probably the same here, but I should check. The other suites switch over and include the header. The display fixture also starts to lay a program folder on first launch. A test should pin down that the program in `program_` still starts with mapi32.so beside it, and that this happens on a small mounted disk, where the copy fallback matters.